The unpack tests are harder to read and trust than they should be. Expected device numbers sit in a nested conditional far from the entries they belong to, and skipped entries are checked only for a missing mode, not for owner or device. The placement test wipes directories between cases and checks the disabled package's database directory per case, without ever saying that a relative unpack must not put it under the work directory. Each table should carry its own expectations, every entry should be checked the same way, and the database directory's location should be pinned.

Today the test fixture has a convenience overload of Unpack that takes a TestPackage and forwards its Bytes(). The entry-type test keeps pairs of a FileRecord and its data, with the device payloads for tty5 and sda1 held in separate named strings. After unpacking, skipped entries get one mode check and are then passed over. Live entries get mode, owner and group, times (except for links) and finally st_rdev, where the expected value comes from a nested ternary on S_ISCHR and S_ISBLK. The expected device sits three places away from its bytes, and a skipped entry is never checked for owner or device.

I want each row to say everything about itself, so each entry becomes a triple of record, data and expected dev_t, with makedev(4, 5) and makedev(8, 1) right next to their little-endian bytes and 0 elsewhere. Then every entry goes through one path. Mode is compared with 0 for skipped entries and with record.mode otherwise. Owner and group are compared for all. The skipped record has owner and group 0, and LinkStatus of a missing path probably yields a zeroed stat, so that holds, but I should confirm what LinkStatus returns there. I fold owner and group with a factor of 1000 rather than 100 so the group can never spill into the owner. The time check now keys on record.mode rather than the unpacked status, and it leaves out skipped entries.

The placement test uses a local struct Case. I would rather use a tuple with a comment naming its columns and structured bindings in the loop, the same style the tree-paths test is moving to. The real problem is cleanup. Every case used "bin/x" or "/bin/x", so the loop removed /x, /bin and their work-directory twins after each one. Giving the four cases distinct names (a, /b, /c, d) lets the files stay where they land. p.files is still cleared each round, so the recorded set stays a single name per case. The existing directory "/x" from a disabled case does not collide with a later disabled case because the names differ.

Without cleanup, the per-case check that the database directory exists exactly when disabled no longer works, since it persists. So I move it after the loop and make it sharper. The directory must exist under tree.Target("/x/ppp/var/pdb/ppp"), and work + "/x/ppp/var" must not exist. That pins the point that a disabled package's database directory belongs to its tree even when the unpack is relative, which the old check never said. I restore the current path before these checks, as the code already does before its end.

With the overload gone, callers pass Bytes() themselves, along with the relative flag where they need it. In the replace-what-stands-in-the-way test I build the package in a named variable over two statements, which reads better than one long chained argument. Its expected log and directory assertions stay unchanged.

What the tests should pin down afterwards: the character and block nodes get exactly their decoded device numbers and everything else gets 0. Skipped entries leave nothing behind, with no mode, owner or device. Directories keep their recorded time even though their contents follow them. Each placement case records the right path, relative ones with a leading "./". The disabled package's database directory appears in the target tree only.